Exporting a list to a file has two problems. The temporary file it writes first gets a random name beside the target, and that name is checked for existence before it is opened. In the gap, another process can take the name or replace it with a link, and the export then writes into a file it never meant to touch. Second, when an export fails, the message shows raw English system text. The temporary must be created so that no existing file is ever reused. A failure should give a short Chinese sentence the user can act on: no permission, disk full, missing folder, or a folder with that name.

Today `WriteExportFile` picks a name with `TemporaryBeside`. That function adds ".part" and a random number to the target, checks with `std::filesystem::exists` that nothing is there, and gives up looking after 100 tries. Then it opens the name with `std::ofstream` using `trunc`. The check and the open are separate steps, so the name is only known to be free at the moment of the check. `ofstream` will also open a file that has since appeared, or follow a link placed there, and truncate it. Any failure becomes a string such as "the file cannot be created" or `ec.message()`, and the dialog shows it through `QString::fromLocal8Bit`.

The fix is to let the system create the temporary atomically and refuse any name that already exists. `mkstemp` on `path + ".XXXXXX"` does that with O_EXCL and returns a descriptor. This also removes the retry loop and the `<random>` and `<filesystem>` use. With a raw descriptor, I need my own `WriteAll` loop that retries on EINTR and handles short writes. A zero or negative return counts as failure. I build the whole text, each line followed by CR LF, before writing.

`mkstemp` makes the file private (0600). After the rename, the export would then be unreadable to others, unlike a file created by name. So I `fchmod` the descriptor to 0666 masked by the process umask. Reading the umask with `umask()` means setting it and then restoring it, which probably races with other threads. So I read the "Umask:" line from /proc/self/status instead, in octal, and fall back to 0644 if the line is not found.

For errors I carry the errno itself. `fail` now takes a number, formats `strerror` into `error`, and stores the number in a new optional `errorNumber` out-parameter. The default is nullptr, so existing callers still compile. The ordering around errno needs care. I save errno right after the fchmod and write, because `close` may change it. If close fails after a good write, I report close's errno; otherwise I report the write's. An empty path reports ENOENT. A failed rename saves errno before `unlink` removes the temporary. In every failure branch after `mkstemp` succeeds, the temporary is unlinked and the target is left alone. A directory at the path makes the rename fail, which probably gives EISDIR.

`ExportErrorText` maps the numbers to GBK sentences through `G`. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean disk full, and EFBIG is what a file-size limit produces. ENOENT and ENOTDIR mean the folder is missing. EISDIR means a folder with that name exists. Anything else gets a general sentence. The list export dialog passes `&number` and shows `FromGbk(ExportErrorText(number))`. That needs the qt_text header, and the header comment for `WriteExportFile` needs updating.

The tests should check three things. The RLIMIT_FSIZE case should map to the disk-full sentence while the old file and directory listing stay unchanged. A missing folder should give the missing-folder sentence. The exclusive creation can only be seen in how the file is opened, so a test re-runs the test binary under strace, filtered to open, openat and creat. It should find exactly one open of a name starting with the target plus ".", and that open should carry O_EXCL. If strace is not installed, the test skips.